A song whose title has a euro sign right before a slash, such as "AC€/DC Live", is not cleaned properly. The slash survives in the file name, so the download lands in a folder below the save folder instead of in it. Titles and artists should be cleaned the same way wherever € or a stray FF byte appears, and every download should be saved directly in the chosen folder.

The cleaning of song names, artists and albums relies on the GBK text helpers to walk character by character. My reading is that they probably treat any byte with the high bit set as the lead of a double-byte character. In code page 936, though, only 81 to FE start a pair. 80 is the euro sign on its own, and FF is no lead byte at all. So after "\x80" the scanner likely swallows the "/" as a trail byte, the replacement never sees it, and "Band€ - AC€/DC Live.mp3" becomes a path with a subdirectory. The fix belongs in the character-length rule shared by find, replace, split and trim. Patching the cleaning functions alone would leave every other caller with the same flaw. Left, right and middle count bytes, so they should not change. A real lead byte such as 81 must still take the byte after it.

Besides unit tests on GbkCharLength and the text functions, I want an end-to-end test. It should serve an MP3 tagged "AC€/DC Live" by "Band€", search for it, and download it. The test then checks four things: the list shows "AC€ DC Live", the row's address column shows the downloaded status, the file "Band€ - AC€ DC Live.mp3" exists in the save folder with the original bytes, and the save folder holds exactly one entry.